The installer misbehaves in two situations. If the registry's JavaHome for the Sun runtime is a relative path such as "." or "jre", the applet folder gets created wherever the program happens to run. If a folder already sits where the applet archive or the uninstaller should go, the copy drops the file inside that folder. Either case should be reported as a failure. The Sun runtime should then not be listed as installed, and no uninstall entry should be registered that points at a folder.

Right now FindJavaHome takes whatever string JavaHome holds and returns kFound. A value like "." or "jre" then resolves against the current directory, so PrepareAppletDirectory builds lib\applet somewhere unrelated. I'll add a kNotAbsolute result. A path counts as absolute only if it has a root and begins with a drive letter plus ":\" or with "\\". Relative forms like "\dir" and "C:dir" are rejected. PrepareAppletDirectory handles the new result by logging and summarising it as a Java Home that doesn't exist, then returning false.

The copies in CopyArchive and PlaceUninstaller call gLocalFileSystem.Copy. When the destination name is already a folder, that call probably copies into it, which reads as success. A shared CopyOnto helper will check first: if GetKind reports a directory, it returns E_FSNotFile without touching anything; otherwise it calls CopyFileTo. Both call sites switch to it. The test should pre-create folders at the archive path and the uninstaller path. It should then check that the folder contents are unchanged, that no Sun line appears in the summary, that no uninstall key exists, and that the log holds the E_FSNotFile failures for both copies.